When a browser offers the WebRTC playout-delay RTP header extension for video, our answer never includes it. The display stream therefore cannot ask the receiver to play frames out immediately, so the browser adds its own jitter buffering on top of a low-latency desktop stream. When the offer carries the extension, the answer should accept it and the outgoing video packets should carry it.

Right now `codecBranch` switches on `video.codec`, returns the H.264 or VP8 branch straight from the switch, and throws "Could not attach the display video." for any other codec. Nothing touches the branch after it is built. The SDP parsing now picks up an `a=extmap` line for the playout-delay URI at session level or in an m=video section, and only accepts it with a one-byte id from 1 to 14 and a direction of none, sendrecv or recvonly. I expect that id to reach `NegotiatedVideo` as `playoutDelayExtension`, with 0 meaning none was offered, but that field's wiring still needs a check. The branch has to act on it in two ways. The RTP caps need an `extmap-<id>` field with the URI, because webrtcbin builds the answer from those caps. The payloader also needs the extension object through its "add-extension" signal, so packets actually carry it.

To do this without repeating it in `h264Branch` and `vp8Branch`, I wrap the switch in an immediately invoked lambda, keep the throw for unknown codecs, and add the extension once after the branch is built. `makePlayoutDelayExtension` and `playoutDelayURI` come from the new playout-delay header. Tests should pin down three things. A zero id leaves the caps untouched. A nonzero id yields exactly `extmap-<id>` with the URI for both codecs. An unknown codec still throws.